The test that checks an export run which fails on a bad stored number, keeping last year's file and naming the document, is skipped entirely on PostgreSQL. PostgreSQL numeric columns can actually store 'NaN', which the export cannot represent either. The check should run on PostgreSQL too, with 'NaN' as the bad value, so the failure path is covered there.

Right now erroreConservaIlFile skips every data row when VITRAL_PG is set. The reason given is that PostgreSQL's numeric columns hold neither kind of broken value: not text, and not a number out of range like 1e30. That is only half true, because numeric accepts 'NaN'. A NaN stored there is just as unusable for the number type, and it should produce the same message naming the document. So the PostgreSQL skip hides a real failure path.

My plan is to keep skipping only the rows whose corrupting statement contains 1e30, since PostgreSQL really cannot hold that number. For the other rows, on PostgreSQL I replace the quoted lowercase word in guasto, the text SQLite would have stored, with 'NaN'. The rest of the test stays as it is, expecting the same message and an unchanged file for both CSV and XML output. This assumes the export code rejects NaN the way it rejects text. That still needs a look, because otherwise the test will fail on PostgreSQL. I also update the comment to mention 'NaN'.